After every syntax run, the Data window throws away its copy of the cases and makes a new one, even when the run only reported, as with FREQUENCIES, LIST or ECHO. On a large dataset this means waiting and a lot of disk traffic for nothing. The copy should be kept when the commands are known to leave the cases and variables unchanged. Anything that may change them, such as SORT CASES, COMPUTE, a procedure's /SAVE, a macro call or an unknown command, must still get a fresh copy, so the window never shows stale data.

Today the idle branch of EngineHost::Pump marks the cases stale every time it refreshes the variables (`m_casesStale = true`), so a new copy is made after any run. The plan is to have the host keep track of whether the runs since the last copy could have changed the cases, probably in an `m_casesChanged` flag, and to use that flag there. For that the host needs a way to judge a single command. That belongs next to PassEffectOf and DatasetChangeOf, so I am writing `LeavesCasesAlone(std::string_view)` there.

I could list the commands that change data, but that list never ends: transformations, macros, and commands this code has never heard of. So I go the other way. I keep an allow-list of reporting procedures and output commands (FREQUENCIES, DESCRIPTIVES, LIST, T-TEST, ECHO, TITLE, EXECUTE, COMMENT and others like them), and everything else counts as a change. When in doubt the function answers false, and the only cost of a false is an extra copy. A wrong true would leave the window showing stale data, which is far worse.

To get the words, I skip leading whitespace. A leading `*` is a comment and leaves the cases alone. One leading `+`, `-` or `.` is allowed. If the next character is not a letter, the command is a macro's `!name` or something unknown, so the answer is false. A command that is blank after the whitespace gives true. Words are collected in capitals, with a hyphen kept when it falls inside a word, so T-TEST stays one word. Quoted strings are skipped, so ECHO 'SAVE' has no SAVE subcommand. PSPP accepts command words cut down to three letters or more, so the first word matches a name when it is a prefix of that name and has at least three letters (or the whole name, if the name is shorter). That makes "freq" match and "FR" not. Any later word of three letters or more that is a prefix of SAVE turns the answer to false, which catches DESCRIPTIVES /SAVE and REGRESSION /SAV. A variable that happens to be called SAVE also gives false, but that only costs one needless copy.

The tests should pin down the abbreviations, hyphenated names, a quoted SAVE, comments, /SAVE and /SAV, transformations, a too-short abbreviation, a plain macro name and a `!` macro. The host test should check that FREQUENCIES keeps the same reader and that SORT CASES replaces it.